A grid file that was cut short inside its depth records, for example by a copy that stopped or a disk that filled, is read without complaint today. The depths it never got to read come back as zeros, and a site edited from that grid carries the false zeros forward. Reading such a file should fail as unreadable and name the file, the record and the field where the record ends early. Separately, the check on grid header values should be usable outside the reader too, so a grid whose header could never be read back is caught before it is written.

Today `read_grid` opens the file, zero-fills `grid.depth` when depths are wanted, and reads the header into a copy `h` through `in.need(GRID_HEADER, ...)`. It then runs a file-local `header_fault` that rejects more points than `MAXPTS`, non-positive or mismatched row and column counts, and a non-positive interval. The depth records are read after that. A record that stops partway through a field does not fail. The missing columns are probably taken as blanks, so the depths read as 0.0, and a zero depth is a value a real grid can hold.

I can't tell a cut record from real zeros after the read, so the check belongs in the reader, on the record itself. GRID1 writes every field in full, so a record that ends inside a field can only mean damage. I'll call `in.require_whole_fields()` right after the file opens, before any `need`. The header records then get the same guard as the depth records, which matters because a header record cut inside a field would otherwise give a wrong corner or datum. Counting depths after the fact would not catch a record cut partway through one depth.

The cases to cover are a record that ends partway through a field, a record cut to zero length, the last record of the file cut short, and a cut in a header record. A record cut exactly at a field boundary also counts as cut short when fields follow. In every case `RGRID1` should return `GRID_UNREADABLE` and leave `depth[0]` at 0. The message should name the file, the 1-based record, the field number, its columns and its format, and say at which column the record ends. The wording probably comes from recio's reader, which I still need to check against what the tests expect.

The second need is that the writer should refuse a grid whose header the reader would reject. I'll move `header_fault` out of the anonymous namespace into a `layout` namespace declared in `gridlib/layout.hpp`, and include that header here. The writer has no file name when it checks, so an empty name gives messages without the file prefix. The points check then says "THE GRID HOLDS ...". The count mismatch and the interval checks then drop their "GRID FILE name RECORDS 2-6:" or "RECORD 7:" lead-in. With a name given, the text stays exactly as it is now. The range checks on depths and header fields that the write tests expect probably live beside this in the layout code, replacing the survey-side depth check. I still need to confirm every caller that relied on those depth checks is moved over.

The tests should cut a valid grid file in each of these ways and check three things: the return code, the exact message text, and that no zeros are passed off as depths. For writing, a rotation, corner, depth, datum or interval that does not fit its field should produce no file. Any earlier file of that name should be left as it was.